In the Easy Fill window, Apply greys out once it has been used, and some later edits should bring it back. Which edits do so is not pinned down today. The wanted rule is this. Changing the From or To range, ticking a field box, or picking from an on/off, delay or mode list makes Apply available again. Changing the start, the series step (typed or chosen), the tag, "Fill Series", the tone, its auto increase or the step list leaves it greyed. The button should follow that rule reliably so users can trust what its state tells them.

Each Easy2 control is wired to its own change signal, and some of those handlers turn Command5 back on after an Apply has greyed it. I first need to check which controls do that now and which do not, because the rule lives in scattered connections. The intended split is the one stated above: the range boxes Text1 and Text2, the ef field boxes, the Combo2 on/off and delay lists, and the ec11 mode list enable Apply. Text6, Combo3, Text3, check3d1, ctc, Check1 and stepje do not. Any handler that does not match gets corrected.

One edge needs care. Combo3 is editable, so the series step can change through typed text or through picking an entry. These probably reach different signals, and I want neither of them to re-enable Apply. The test therefore covers both paths separately. The field box and the check boxes change through click(), so a real toggle drives them, not a direct setChecked.

The test is table-driven: an edit name, a lambda that makes the edit, and the expected enabled state. For each case it builds a fresh Easy2(1, 1) on filled channels in bank 0. It clicks Command5 and asserts that Command5 is then disabled, so every case starts from a greyed Apply. It makes the single edit and compares Command5->isEnabled() with the expectation. A fresh window per case keeps one edit's effect from leaking into the next, and SCOPED_TRACE names the case that fails. Holding lambdas in the table needs std::function, so the file includes <functional>. One sample index per list stands for the whole family; the choice of ef[11] and Combo2[5] is arbitrary.